Two main-frame tests, the quote-list one and the analysis-chart one, each repeat the same long setup. It starts the data server on loopback, writes an appconfig pointing the frame's network at it, loads that config, starts the network, logs the guest in and waits for the security list. Each also declares its own local struct to stop the network and reset the config afterwards. Further server-backed tests will want this too. The setup and teardown should exist once, with the same order and the same failure behaviour, so new tests can say "guest logged in on the server" in one or two lines.

Today both tests build the same thing inline. They declare a CServerProcess and assert it is Running. They write appconfig.xml under f.home with host 127.0.0.1 and the server's port, assert LoadConfig succeeds and call StartAppNetwork. Then they declare a local NetworkStop struct whose destructor calls StopAppNetwork and ResetConfig. Finally they clear m_runLoginDialog so the guest path runs, post UM_LOGIN_FLOW, and pump until m_bCodeListReady, allowing up to 20000 ms. The quote-list test later uses the server for CountLines and WaitForCount on "10901 market:code:" lines. The chart test only needs the logged-in state.

I want a small fixture object that owns the server and the cleanup, with a method that does the login against a given FrameFixture. The order of destruction matters. In the current code the server is declared before the stop object, so the network stops and the config resets before the server process goes away. If the server is a member and the cleanup sits in the fixture's destructor body, I get the same order for free: the body runs first, then members are destroyed. The fixture is declared after f in each test, so it is also torn down before the frame, as the old locals were.

The login steps use ASSERT_TRUE, which only returns from the enclosing function. So the method has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a server that is not running or a list that never arrived. A plain free function returning bool would lose the gtest messages. A gtest fixture class would not fit because these tests already build a FrameFixture inline, and the chart test loads the dialog config before the server starts.

One edge case differs. Before, if the server failed to start, the assert fired before NetworkStop existed, so StopAppNetwork and ResetConfig never ran. With the cleanup in the owner's destructor, they run whenever the object was constructed, even if LogIn failed before StartAppNetwork. I need to check that StopAppNetwork tolerates being called when the network was never started. ResetConfig on an unloaded config should probably be harmless, but it deserves the same look. If the login times out after the network is started, the cleanup still runs, as before.

The other change is the quote-list test's lambdas and loop, which currently refer to server directly. They move to reaching the server through the new object. Nothing about what they count or wait for changes. Both tests keep their own steps around the login: the m_nLoginRuns wait, and in the chart test the DlgConfig load, stay in the test bodies.

No new test is needed, since this only restructures existing ones. Both tests should still pass unchanged in what they assert. The real check is that the quote-list test still sees exactly one 10901 request per visible row through the shared server. I also want to run the suite once with the server deliberately unavailable, to see that the failure is reported at the login step and that teardown does not crash.